Data directives (.DB/.DW and the like) mishandle quotes. A comma inside a string or a character literal, as in "a,b" or ',', is taken as an item separator, so the data comes out wrong. A single quote inside a double-quoted string, as in "it's", is read as the start of a character literal, which breaks the string. Commas and quotes of the other kind that stand inside quotes should be kept as ordinary data characters. Common text tables with punctuation should then assemble to the expected bytes instead of failing.

Right now `byteDataDirective` strips blanks and then splits its argument with `splitList`, which cuts at every comma whether or not it is quoted. A string such as "a,b" therefore reaches `appendDataItem` as two broken pieces. In `appendDataItem`, any single quote anywhere in the item sends it to `replaceCharConstants`, and the string path is skipped. So "it's" is treated as a character literal even though its quote is inside a double-quoted string. Both faults come from scanning for the characters without tracking whether the scan is inside quotes.

I don't want to change `splitList` itself. Its documented contract is to split at every comma, quoted or not, and other callers probably depend on it. Instead I'll add a separate data-list splitter, `splitDataList`. It jumps over any single- or double-quoted part before looking for commas and skips empty items, as `splitList` does. I'll declare it in the header with its own comment. For the character literals I'll write `replaceCharLiterals` to replace `replaceCharConstants` in this path. It walks the item, skips double-quoted parts whole, and replaces each single-quoted part with the decimal code of its first character, or 0 for an empty pair. It returns whether it replaced anything, so `appendDataItem` can keep its branch structure: items with character literals are evaluated as expressions, and the rest fall through to the existing double-quote check and `replaceStrings`. Both helpers share `quotedPartEnd`, which finds the matching quote of the same kind, or the end of the text when the quote is never closed. That one helper keeps the splitter and the replacer agreeing on where a quoted part ends. `replaceCharConstants` may still be used elsewhere, which needs a look before anything is done with it.

Edge cases. Because quotes only pair with their own kind, a single-quoted double quote ('"') becomes 34, and a double-quoted single quote stays part of the string. An unclosed single quote still yields the code of its next character, or 0 if nothing follows, and the replacement swallows the rest of the item. An unclosed quote of either kind also stops any further splitting, so a later comma stays inside that item. In the cases I plan to test, an unclosed quote produces no bytes and error 32. That is probably raised by `stripBlanks` before splitting, but I should confirm where.

The header comment for `appendDataItem` should say that a quote of one kind inside a part quoted with the other kind is a character.

The test should go through `byteDataDirective` rather than `appendDataItem`, because the splitting is half of the fix. For each case I'll reset the table ROM and read back the written cells in pass 2. The cases to pin are:
- "a,b", 0 giving four bytes
- ',' and "," as single commas, in byte and word mode
- "it's",0 keeping the apostrophe
- a line mixing '"' with a double-quoted string that holds a semicolon and a single quote
- unclosed quotes, expecting no bytes and error 32

The existing item cases stay in the table.